The list-logic tests only run against a local SQLite file. They cannot run against the PostgreSQL test server the way other suites already can. The case-deletion test creates its blocking trigger in SQLite syntax, which fails on the server. These tests should run and pass on both engines, so deletion behaviour is checked on each.

Right now the list-logic test's initTestCase only fixes the clock. The deletion test then blocks deletes with a hand-written SQLite trigger using RAISE(ABORT, 'gesperrt'). PostgreSQL has no such trigger body: it needs a plpgsql function and a FOR EACH ROW trigger that calls it. So the test cannot run once the shared ListDatabase fixture can also give out a server database. The form test already branches on onServer() inline, and the main-window test repeats the same SQLite-only trigger. Rather than copy that branch into each place, I put the two spellings behind one helper, refuseWrites, with allowWrites to drop the trigger again. The trigger name doubles as the function name on the server.

I also add VARNHOLT_REQUIRE_TEST_ENGINE() at the start of initTestCase, probably so the suite checks the chosen engine is usable before it fixes the clock. The assertions stay the same. The delete must throw dao::DaoError, Objekt must keep IDs 7 and 9, and Schaden must keep case 2 on either engine.